Two database test fixtures each carry their own identical copy of a helper that reads the customers' ids in a given order and condition. That copy can drift apart. The tests should share one version of this reference read, kept where every database test can use it.

Today IdWindowTest and DatasetWindowTest each define a static fullRead. It runs SELECT id FROM ugyfelek with the caller's where text, then ORDER BY the caller's order, and collects the ids while q.next() is true. Both copies are the same. Both fixtures already call into DbTest, so the base fixture is the natural home. I'll declare a static member there with the same defaults, an empty where and empty params. A local lambda or a free function in each test file would keep the duplication. I'll step rows with db::nextRow, probably so a failing step is handled the way the rest of the project handles it, rather than looping on q.next().

The where argument stays raw text. Callers either pass it already prefixed with WHERE or build the prefix themselves, so the helper must not add one. The base header needs QVector and QVariantList, and the source needs QSqlQuery. Every call site of fullRead switches to the shared name. The existing window tests compare against this read. If they still pass unchanged, that shows the shared helper returns exactly what the old copies did.